The PSD reader source no longer matches the project's formatter settings. Several lines run past the column limit: the lambdas passed to inflateRows, the clamped layer bounds in readLayerChannels, the readLayerChannels calls, the long section-reading condition in readPsdLayers, and some single-line loop and if bodies. Running the formatter over the file rewrites it, which clutters unrelated reviews and fails any format check. I want the file to be exactly what the formatter produces, with no change in behaviour, in step with the same cleanup in the other sources.

The file reads PSD data: channels through readChannel, layers through readLayerChannels and readLayer, the merged image through readMerged, and the layer list through readPsdLayers. The logic is fine. The issue is layout. A handful of statements are written as single long lines that go past the width the formatter enforces. Examples are the x1 and y1 clamps of left plus layer.width() and top plus layer.rows(), the inner loop that sets canvas alpha to 255, and the chained section(...) and take(2, count) condition. Other files in the project are being brought to the same formatter output, so this one has to follow or it will keep showing up as noise.

The cause is simply that these lines were written to a wider limit than the current configuration allows. There is no need to restructure anything. I run the formatter over the file, or apply exactly what it would produce, and accept its choices. Those choices are: break after `=` for assignments that overflow; put the body of a `for` or `if` on its own indented line when it doesn't fit; and for the inflateRows call in readMerged, move all arguments to a continuation line with the lambda body indented from the call rather than aligned under the open parenthesis. In readChannel the lambda stays aligned after the first arguments because that form fits.

I could introduce local variables or helper functions to shorten lines, for example naming the clamp bounds or hoisting the canvas pointer. The clamp pattern does repeat between readLayerChannels and readLayer, and that tempts a shared helper. But it would mix a semantic refactor into a formatting pass, make review harder, and risk a subtle change in the int64_t to uint64_t conversions. Keeping this purely mechanical means the only thing to verify is that tokens are unchanged.

The edge cases lie in how the rewrapping could accidentally alter meaning, so I check a few things by eye. The braceless `if (c < used)` inside the readMerged lambda must still guard only the placeRow call. The `if (isZip(compression)) return inflateRows(...)` must still end before the table read. The inner `for` over x in readLayerChannels must still own just the alpha store. In readPsdLayers the loop calling layerInfo.skip on each channel length must stay inside the outer record loop. The condition's `||` chain keeps the same order, so short-circuiting still stops at the first failed section read. The early return of Status::pictureTooLarge stays tied to the same comparison against kMaxG00Side.

Nothing else in this file needs to change. The companion files get the same treatment: a stray blank line after `namespace {` goes away, one-line function bodies are expanded, table literals are realigned, and the decodeLzBytes declaration is rejoined where it now fits. Those are all formatter output too, so I should apply them in the same pass rather than leave the tree half formatted.

A test should not gain any new assertion here, because behaviour is identical. What should hold afterwards is that the existing reader tests for PSD layers, merged images and channel compression still pass unchanged, and that running the formatter again over the file produces no further edits. If the project has a format check in its build, that check passing on this file is the real pin.